Dense polylines and filled bands misbehave when their coordinates lie far outside the device or their heights are extreme. A line or band shifted a trillion pixels left or right, or a stroke whose points alternate between huge positive and negative heights, should paint exactly what lies on the device and nothing else. Today such input can overflow integer column indices and produce bogus slope results, leading to stray or missing paint. Plotting code hands us unbounded data, so these paths need to stay correct for any finite input.

There are three places where extreme input goes wrong. In `fillColumns` the column range comes from `std::max(0.0, floor(first))` and `std::min(grid->columns, ceil(last))`. Each is bounded on one side only. A polyline lying entirely right of the device gives a `left` near 1e12, and one lying entirely left gives a `right` near -1e12. Both are then converted to `int`, which is out of range and undefined. The `columnsOf` lambda in `fillDense` has the same one-sided bound on `low` and `high` before the `ceil` and `int` conversion. Clamping both ends into [0, columns] fixes this. An off-device polyline then yields an empty range (left equals right, or right below left), which `std::max(0, right - left)` in the reserve and the later loops should already handle as empty. I still want to check that those loops treat it as empty.

The third problem is in `coverAt`. With heights around 1e300, `slope * slope` overflows to infinity. `sqrt(1 + inf)` is infinity, so `turn` collapses to 0, or to NaN when `slope * half` also overflows. NaN fed into `std::clamp` gives meaningless results. The right limit of slope·half/√(1+slope²) as the slope grows large is ±half, so when the square is not finite I use `std::copysign(half, slope)`. I prefer this to rescaling the formula because it is exact in the limit and keeps the common path unchanged.

The test should stroke and fill a dense walk shifted by ±1e12 and check that nothing lands on the device. It should also stroke a walk whose heights alternate between ±1e300 and check that the top and bottom rows are fully covered across the walk's extent and empty beyond it.